The 500 ms wall-time stop on a single Lua entry is tight enough that a slow or heavily loaded machine could halt a legitimate demo script. I want more headroom, so that only runaway scripts get stopped and normal content keeps running. The hostile-script test must keep passing whatever the limit is.

Right now kScriptTimeLimitMs is 500, and it stops any Lua entry that runs too long, whatever the instruction budget says. It is a backstop for work the instruction count cannot see. The slowest demo entry is a library script that loads the characters' images. In the sanitizer build it takes a real share of 500 ms, so a loaded machine could reach the limit. I am doubling the limit to 1000 and writing that reasoning in the comment next to the constant.

The test TheClockStopsWhatTheBudgetWouldAllow checks for the literal text "more than 500 ms". I will build the expected message from kScriptTimeLimitMs so the test stays correct if the limit changes again. Its peak checks use kLimitSeconds, so I need to look at whether that value comes from the constant or is hard-coded to 0.5. If it is hard-coded, it must change too.